ProcContext is one flat struct. Counts such as nManifest and nMoments, method codes such as methodStage and methodRequested, and array pointers such as weightMatrix and dfdc all sit side by side at the top level. So any routine that takes the context can reach and change any part of it, and a signature says nothing about which state a routine actually uses. The context should be grouped into named sub-structures for sizes, methods and arrays, and code should reach state through those groups. Behaviour must not change. The discrepancy kernels and their unit tests should keep working and keep producing the same numbers under the new layout.

Right now cosdfdc, coskron and costrip read everything from the top level of ProcContext. They take n from ctx->nManifest and the packed length from ctx->nMoments. They branch on ctx->methodStage. They write into ctx->dfdc, ctx->kronResult, ctx->workMatrix or ctx->impliedInverse, and they use ctx->weightMatrix, ctx->momentInverse and ctx->residualTerm as inputs. The test fixture Arrays builds a context by setting those same flat fields to its own vectors, and each test flips ctx.methodStage to pick a branch.

The problem is how the struct is laid out, not what the kernels compute. Every field is a direct member, so nothing tells me what a routine depends on. I want three groups: sizes for the counts, methods for methodStage and methodRequested, and arrays for the working buffers. Once that exists, narrower views can hand out just the groups a caller needs. I am already moving the LM setup to a ResultsView, so lm_begin, lm_setup and lm_covariance_usable take rv and reach rv.methods, rv.sizes, rv.arrays and rv.eval. In the same way, allocate_moment_arrays builds a DataView and allocates through dv.moments, dv.cells and dv.arrays.

I could add accessor functions and leave the layout alone, but that keeps the flat struct, and any code can still reach around the accessors. Moving the fields into nested members breaks every old access when it is compiled. That is exactly the check I want in a rename this wide: nothing still using a flat name can slip through. The cost is that every reference has to change, including the tests.

In the kernel file the edits are mechanical. kron_weight still returns the weight matrix for GLS and the moment inverse otherwise. copied_for_uls still copies nMoments values only when the method is ULS and the count is positive. cosdfdc still copies residualTerm for ULS, WLS and DWLS, and does a dense-by-packed multiply against weightMatrix for GLS or impliedInverse for ML. coskron and costrip still choose impliedInverse when sel is nonzero. Only the paths to the fields change. Beyond the files I am touching, any other code that still uses the flat names needs a look, and the compiler will point to each one.

In the test file, the Arrays constructor has to set ctx.sizes and ctx.arrays, and every place that sets the method goes through ctx.methods.methodStage. The order-zero test points all four output pointers at one guard vector with a chained assignment, so that chain has to go through the arrays group. The comment about impliedInverse being n*n, large enough for costrip, still holds. The edge cases the tests cover stay the same. With kMethodNone, cosdfdc leaves the -9.0 fill untouched. With n equal to 0, nothing is written past the guard for ULS, GLS or ML with either sel.

The tests should keep checking exactly what they check now, only through the grouped fields. GLS and ML dfdc must match the dense products within kTol. ULS, WLS and DWLS must reproduce residual exactly. coskron with ML and K equal to the identity must return the kron buffer holding V, and with sel 1 under GLS must put W V W into impliedInverse. costrip must return the work buffer with K K V in it. If these pass unchanged, every access path was rewired correctly.